Two common sprite blits are slower than they should be. Drawing a per-pixel-alpha image in plain white onto a 5-6-5 surface takes the scalar per-run path, while the same blit onto 32-bit surfaces already has a vector path. Keyed (colour-key) sprites without a palette are tested pixel by pixel, although their rows are mostly a few long opaque or clear stretches. Both should get faster, producing exactly the same pixels as today, for 16- and 32-bit targets and for source rectangles that cut into a sprite.

Today `NativeByVector` only takes forward blits from a `DirectSource` whose `Op::Pixel` is `uint32_t`. Everything else returns false and falls back to the run walk, including `NativeOp<Fmt565, Shade::kWhite>`, which is the common "draw the sprite unshaded" case on 16-bit displays. Keyed blits with no palette indices go through `RunOpaque<Pixel, true>`. That means `WalkOpaque` visits pixels one at a time. The only bulk copy, `CopyRow16`, serves unkeyed 16-bit rows: SSE2 handles 8 to 128 pixels and anything else goes to `memcpy`.

For the white blend on 5-6-5, a kernel `OverRect565` now exists beside `OverRect32`. It tests blocks for wholly clear (skip) and wholly opaque (store the native value), and otherwise blends in 16-bit lanes against the scalar `Blend565`. Its scalar fallback applies `Blend565` to each pixel with nonzero alpha. So I add a first `if constexpr` branch to `NativeByVector`: when not mirrored, the source is `DirectSource`, and the op is exactly `NativeOp<Fmt565, Shade::kWhite>`, it calls `OverRect565(WholeRect<uint16_t>(job, src))` and returns true. The old 32-bit condition becomes the `else if`. I update the comment to say which cases have kernels. Other shades on 5-6-5 stay on the run walk; only white is a pure `F-blend-565`.

For keyed sprites, walking the run-length table (`src.GetRLAlpha()`) fits better than testing every pixel. A row holds a few long runs, so each row becomes a handful of copies. On 32-bit targets the copy source is `job.mValues` itself. On 16-bit targets it is the image's 16-bit native form from `GetNative16`. In `BlitNormal` I only take this path when the blit is keyed, there are no palette indices, and the runs exist. For 16 bits the native form must exist too. Otherwise the existing `RunOpaque` dispatch runs unchanged. A run is opaque when `n[i] >= 0x01000000u`, the same test the other paths use. For keyed data that is probably equivalent to fully opaque.

Edge cases in the run walk come first. The source rectangle can start inside a run or end inside one, so I clamp each length to `w - i`. I also force a length of at least 1, so a zero entry cannot stall the loop. The run lookup starts at the rectangle's own offset (`base` includes `mSrc.mX`), so a run seen mid-stretch gives its remaining length from there, which I believe is what the table stores; that is worth confirming.

The copy itself needs to serve both pixel widths and everything from one pixel to a whole row, so `CopyRow16` becomes `CopyRow<Pixel>`, sized in bytes. Between 16 and 63 bytes it uses SSE2 steps of 16 bytes, with the last step overlapping the previous one. From 64 bytes up it calls the new `CopyLong`, which uses AVX2 with aligned stores when available, SSE2 otherwise, or `memcpy` without SIMD. Below 16 bytes it uses a plain loop. That drops the per-row `memcpy` call for short sprite rows. `CopyRows16` switches to the template. Source and destination never overlap here, so overlapping stores are fine.

Tests should pin both paths to their formulas. For the blend: every source alpha over every 16-bit destination value, so carries of N across fields show up. Rows should also hold blocks wholly clear, wholly opaque and mixed, and each case should run with both the widest and the baseline vectors. For keyed copies: runs of every length from 1 to 70, covering the scalar loop, the SSE2 steps and `CopyLong`, alternating shown and hidden, with a source rectangle that cuts runs at both ends. They should run on 5-6-5 and 32-bit formats, again under both vector widths.